The MATLAB dump of the assembled system carries its own private routine for collecting every process's matrix pieces on process 0. Other places in the code, such as the load balancer and the index map, also spell out raw MPI gathers and scans by hand. Each copy repeats count and displacement bookkeeping that is easy to get wrong. The dump should keep producing the same files, with process 0 writing all rows in process order, but it should rely on the project's common collective helpers rather than a one-off copy.

Today `write_matlab_system` asks the communicator for its size. When more than one process takes part, it calls a file-local template, `gather_to_root`, on `counts`, `cols` and `vals`. That template gathers each process's length with `MPI_Gather`, builds displacements on rank 0 with a prefix sum, and does an `MPI_Gatherv`. Rank 0 then swaps the result in, and the other ranks keep their own data. After that, `on_root` runs `write_matlab_files` on rank 0. None of this is wrong, but it duplicates what the shared collective layer is there for. The same hand-built pattern is being replaced elsewhere, with `gather_all` in the balancer and `offset_and_total` in the index map.

I delete the template. Instead I take the Fortran handle once with `MPI_Comm_c2f` and use `process_count(handle)` for the size test. Each vector is reassigned from `gather_on_root(handle, 0, ...)`, and `on_root` reuses the same handle. One thing I lose is the explicit `MPIU_INT` datatype. The old code sent `PetscInt` under PETSc's own type, while the shared helper picks the MPI type from the element type, probably supporting `int` and `double`. I therefore add a `static_assert` that `PetscInt` has the size of `int`. A PETSc build with 64-bit indices then fails at compile time rather than gathering garbage. I prefer that to adding a `PetscInt` specialisation to the helper for the sake of a debug dump.

The single-process path still skips the gather entirely, so serial runs do no communication beyond the size query. `rhs` is still not gathered here, as before, so its layout is whatever the caller passes. The helper must keep rank order and leave non-root ranks harmless, since they only reach `on_root`, which does nothing for them. A test should run a small system on one process and on several, and check that the matrix and right-hand-side files that process 0 writes are identical.